The histogram window still works on numeric command ids. One big switch handles the commands, and a second one reports their state, which the main frame has to poll. This is hard to extend and fits poorly with the named menu and toolbar actions the frame now uses.

The window should react directly to the named actions, report its own state changes, and offer keyboard commands to step to the next or previous question. It should also draw sharply on scaled (high-DPI) screens, smooth its graphics in print too, have translatable help text, and take keyboard focus.

Right now CHistogram routes everything through `OnCommand(int id)` and `OnUpdateCommand(int id, CommandState&)`, both switching over `cmd::` constants. The current style is stored as the command id itself in `styleCommand_`, and `SwitchStyle` falls back to the 3D bar in its `default:` case. `ToolbarChecked(int)` asks the frame through `IsChecked(id)`. The main frame is moving to an action registry whose actions have string names such as "graph.pie" or "graph.errors", and it no longer routes integer ids. So the view has to hook itself onto those actions rather than wait for `Route`.

I'll swap the id switch for `ConnectActions(const ActionRegistry&)`. It connects each named action's `triggered` signal to a small lambda on this view and returns the list of connections. Returning the connections matters because the frame rebinds commands to whichever view is active, and it must be able to disconnect exactly these connections when the active window changes or closes. I'd rather not have the view hold a frame pointer and re-route, which is what the code's structure suggests. The style commands share one table of names and styles, so connecting and checking stay in step. `styleCommand_` becomes a `GraphStyle style_`, and `SwitchStyle` builds the graph through `MakeGraph`. If that yields nothing, it falls back to `kStyleBar3D`, keeping the old default behaviour.

For state, the polling `OnUpdateCommand` gives way to `ShowActionState`, which pushes enabled and checked flags onto the actions. It first enables every name in `ActionNames()`. It then disables the three arrangement commands when the graph has no arrangement, and the two error commands when it has no error bars. Beside, behind and the toolbar's arrangement toggle all mirror the one `arrangement` field. Every setter (`SetArrangement`, `SetShowErrors`, `SetAbsolute`), plus `TakeOptionsFromToolbar`, emits `StateChanged` so the frame can refresh its actions without a timer. The toolbar-driven commands still read the check button, which the frame now exposes as `Action(name)->isChecked()`. Every name used must exist in the registry, because `Get` and `Action` are dereferenced with no null check. The inverse-errors command keeps reading "graph.errors" and negating it. Two new commands, next and previous question, call `document_.StepQuestion(+1/-1)`. That method probably has to be added or checked on the document, along with how it handles the ends of the question range. Print-direct folds into the single print action.

Drawing changes as well. The off-screen buffer is currently sized to the widget's logical size, which blurs on a scaled screen. I'll size it to the logical size times `devicePixelRatioF()`, set that ratio on the image, and rebuild it when either the pixel size or the ratio changes, since moving to another screen can change the ratio alone. The canvas is built with `QtCanvas::Drawing::kSmoothed` both on screen and in `PrintPage`, so that constructor option must be present in the canvas code. The What's This text goes through `tr`, and `Qt::StrongFocus` lets the window take focus so its keyboard commands reach it.

Elsewhere, the main frame needs to bind and unbind views, collect the returned connections, and call `ShowActionState` on `StateChanged`. I'll need to look at what it shows when no view is bound, because the view only ever disables the actions its graph does not support. The GUI session driver and the shell tests move from `Route(cmd::...)` to triggering actions by name, and `StyleCommand()` becomes `Style()`.

Tests should cover these cases. Triggering "graph.pie" sets `Style()` to `kStylePie`, leaves the pie action checked and the 3D bar unchecked, and disables beside, behind, arrangement and errors. Under 2D bars, arrangement stays disabled while errors are enabled. A cylinder enables beside. "graph.behind" checks behind and unchecks both beside and the arrangement toggle. A new window starts as `kStyleBar3D`.